The table source defines its own set of read outcomes: bytes, end, idle, interrupted and error. Other readers in the program probably report the same outcomes under their own names, so the code that stacks them has to translate between near-identical enums. Changing what an outcome means then has to be done in several places. I want the table source to report reads in the program's common read-status vocabulary, with "bytes came" spelled the same way everywhere. Behaviour must not change: the same waits, idleness and error hand-off as today.

Today the table source header declares SourceStatus with kData, kEnd, kIdle, kInterrupted and kError. The public read and every private step (read_raw, fill_input, recognise, skip_frame, read_plain, read_decoded) return it. The enum lives only here, so any reader layered on top probably keeps its own matching enum and maps one to the other. That mapping is pure bookkeeping, and it can drift when one side gains or reinterprets a case.

I want the outcome type in a small header of its own under read/, included here and by whoever else reads. The code suggests an alternative: leave SourceStatus here and have other readers use it. That would make them include the table source header, with its Decoder and WorkPool declarations and the compression formats, just to name a status. A separate header keeps that dependency away. I also rename kData to kMore, because the value means "more bytes came, go on", which suits readers that are not tables. I fix the doc comment of read so it promises at least one byte on kMore.

The shared enum has to keep every meaning the table source relies on, and I need to check that. Idle must stay distinct from end, because a pipe, FIFO, terminal or socket that is quiet for wait_ms is not finished, and a regular file is never idle. Interrupted must stay separate from error. Error must still come only after the bytes decoded before the damage are handed out. If the shared set lacks one of these, I need to add it rather than fold it into another.

Beyond the header, the implementation file and every caller that names SourceStatus or switches on its cases must move to the new names. Exhaustive switches will flag anything I miss. The private helpers take deadlines in monotonic milliseconds, so they should probably use the shared clock helpers that the waiting and progress code now share; that needs a look. Tests should pin down that kMore always comes with a nonzero count, that a quiet pipe gives kIdle after the wait and then resumes, that end and interrupt are reported as before, and that a damaged stream yields its good bytes before kError.